On Windows, the GUI driver cannot make icon strips. Any attempt to load one stops with the runtime error "Icon strips are not made by this GUI driver yet". Any gadget or script that needs a row of icons therefore fails on this platform.

The driver should build an icon strip either from a pixmap it is given or from any source it can load a pixmap from. When there is nothing usable to make one from, it should return the null icon strip rather than raise an error.

Today TWin32GUIDriver::LoadIconStrip ignores its argument and calls RuntimeError, so no icon strip ever exists on this driver. To support them I need a TIconStrip subclass that also holds the native image list. I declare TWin32IconStrip in the header with a Win32IconStrip* native that owns one reference. Its destructor releases that reference when it is set. I also define the class with KV_DEFINE_CLASS and register it in StartWin32GuiModule next to the other two classes.

In LoadIconStrip, the source can already be a pixmap. In that case I copy it with CopyPixmap instead of using it directly, because I am about to prepare and convert it and must not change the caller's object. Any other source goes through LoadPixmap. If the result is null, or its height is not positive, I return NullOf<TIconStrip>() instead of an error, so callers can test for absence. Next, PrepareIconPixmap runs, and then ConvertPixmap to PF_RGB888, probably so the native image list gets one fixed pixel format. The strip keeps that pixmap, builds a Win32IconStrip from it, and takes count from the native object. That way the icon count comes from a single place instead of being worked out twice.

Tests should check three things. First, a pixmap source gives a strip whose count matches the native count and whose source pixmap is unchanged. Second, an unloadable source, and a pixmap with zero height, give the null strip. Third, destroying the strip releases the native reference exactly once.